The decimal rounding and text-to-scaled-integer code packs several statements onto single lines. Examples are the sign check in toDigits, the round-up branches in roundDecimal, the carry loop, and the sign handling in scaledFromText. The rest of the codebase is being brought to one consistent layout, with one statement per line, bodies of if and else on their own lines, and multi-statement blocks braced and broken across lines. This file should match that style so diffs stay clean and readers can follow the rounding logic easily. Behaviour must not change at all.

The code is already correct. toDigits formats the value with "%.14e", marks a leading minus and skips past it. roundDecimal decides whether to round up from the first dropped digit, treating a tie as round-up unless halfEven is set and nothing non-zero follows, in which case it rounds to an even last kept digit. It then carries through trailing nines and prepends a '1' with a shifted pointPos when the carry runs off the front. scaledFromText strips an optional sign the same way toDigits does. The only problem is layout. Compound statements are crammed onto single lines with braces, and single-statement if/else branches sit on the same line as their condition. That clashes with the one-statement-per-line style the project is adopting elsewhere, for example in the query code, where switch cases and if/else chains are being split the same way.

So I am only reformatting. I turn each braced one-liner into a multi-line block. I move the bodies of single-statement if/else onto their own lines. For the carry, that means `} else` followed by the increment on the next line, without adding braces, since the formatter leaves unbraced single statements alone. I keep the early-return guards like `if (t.isEmpty()) return 0;` and the final `if (kept.empty() || …) return 0.0;` on one line, because the formatter keeps those too. I don't restructure the rounding or add braces to every branch, because that would go beyond what the formatter produces and make the change harder to review.

Nothing else needs to change. Existing tests of roundDecimal should still pass unchanged, including half-even ties, rounding up through a run of nines that adds a leading digit, and negative inputs. The same goes for scaledFromText with leading '+' or '-'.